When the launcher picks up the wrong settings or Java runtime, its diagnostics log gives no way to tell which executable it resolved, which settings file it read, or whether the JRE path came from a per-user override. Users and support need that recorded so misconfigurations can be traced.

Today ReadSettings resolves the executable path, asks config::SettingsPathFor for the settings file, and reads the product and upgrade codes from it. When a per-user settings file exists (its path is shorter than MAX_PATH and win::PathFound reports it present), it also reads "JRE Path" from that file and sets fromPerUserFile. None of this reaches the diagnostics log, so a log can show the runtime search without showing which files fed it. The per-user override matters most, because it quietly replaces the shared setting.

I will write one diag::Log entry naming the executable and the settings file as soon as the path is known. I will write a second entry inside the per-user branch with the jrePath value read and the per-user file path. These are plain string pieces, so they need no diag::Enabled() guard of the kind other callers use around formatting. The file also needs the diagnostics_log.h include. A test should check that, with logging on, both entries appear, and that the per-user entry appears only when that file is actually read.